The SDK's public settings declare a getter and setter for the server request timeout (`requestsTimeoutInterval` / `setRequestsTimeoutInterval`), but they do nothing usable today. Callers need them to read and change the timeout that newly built requests actually use, defaulting to 30 seconds.

The facade already declares `requestsTimeoutInterval` and `setRequestsTimeoutInterval` next to the other settings, but the file defining the facade has no bodies for them, so any caller would probably fail to link. The networking core keeps the real value behind `svsdk::requestsTimeoutInterval` and `svsdk::setRequestsTimeoutInterval` in Core/Networking/RequestSettings.h. I will include that header and make the two facade methods one-line forwarders. That matches how `hostBundleIdentifier` forwards to `HostState`. I could keep a separate static value inside `SVSDK`, but request building would never read it, and there would be two copies of the value.

The header does not yet promise that a value that is not a positive finite number is ignored. I am adding that sentence to the header comment. The check should sit in the core setter so every path gets it, and I still need to confirm that it does. The settings test should set 7.5 through the facade, read back 7.5, and then restore the earlier value so later tests are not affected.